The fuzz check for skillcheck input covers the report, the summary and the SARIF log, but not what the fix-its do. Now that skillcheck can repair mechanical mistakes with --fix, the fuzzer should also catch a fix that goes wrong on arbitrary input. A fix must not touch bytes outside its own range. Running --fix must leave no fix-it behind. Any skill that had no diagnostic must read exactly as before, with the same name, the same useable value and the same validity. Without this check, a bad repair could silently change a skill that mkskills would store.

Today `CheckSkillcheckInput` runs each fuzz input through skillcheck. It checks that the report shows every line, that a summary exists, and then returns whatever `CheckSarifLog` finds. The fix-its that diagnostics now carry are never looked at. Any fix-it bug would therefore pass the fuzzer, including one that changes text it should not or one that changes what mkskills reads. I want one more step, run only once the SARIF check finds nothing, that returns a fault string in the same style as the others.

I see three properties worth checking. The first is locality. I gather every diagnostic's fixes, apply them all in one round with `ApplyFixes`, and walk the result against the original in offset order. The bytes between one fix's end and the next fix's start must appear unchanged and in order, and so must the tail after the last fix. I sort the fixes stably by offset and skip any fix that starts before the end of the last one kept. I am assuming `ApplyFixes` drops overlapping fixes the same way. That needs a look, because if it resolves overlaps differently this walk will report false faults.

The second property is that the fixes reach a fixed point. I run `FixSkillsText`, which probably repeats rounds where one refusal hid the next mistake, then check the result again with `CheckSkillsText`. Any diagnostic that still carries a fix means --fix stopped too early. The fault names that diagnostic, so a crash report points at the right rule.

The third property is the one that matters to users: --fix must not change what mkskills stores for skills nobody was told about. For this I need the skills as the reader sees them. I parse the document, walk the children of `FindSkillList` that `IsSkill` accepts, and run `ReadSkill` on each, recording its name, its useable value and whether `ReadSkill` threw. A throw makes the skill invalid rather than aborting the whole comparison. I record each skill's offset as the offset of its element name minus one, which is the opening `<`. A skill's span runs to the next skill's offset, or to the end of the text for the last one. A skill counts as diagnosed if any diagnostic's offset falls inside its span. Only skills that are not diagnosed must match after fixing.

There are several edge cases. If the reader refuses the original text, there is nothing to compare, so I stop with no fault. If the reader takes the original but refuses the fixed text, or the number of skills changes, that is a fault. I match skills by index, not by offset, because encoding fixes such as dropping a byte-order mark or converting UTF-16 shift every offset. A diagnostic before the first skill marks no skill, so an encoding repair must leave every skill's values intact. That seems right, although it depends on the reader producing the same name bytes from either encoding, which probably holds. I compare the useable value only as the stored integer, so text that differs but reads the same still matches.

The new code needs the skill-list reading and the fix headers, plus `<optional>` for the case where the reader refuses. The fixture cases in the unit test for fix-its already pin down the intended repairs. For this check, the corpus should include seeds like a misspelt attribute, a stray `&` in a value, a UTF-16 document and several mistakes in a row. The fuzzer should run clean on them, and should report a fault for a deliberately broken fix that spills outside its range.